The dashboard test for the web remote card is long and uneven. Each step checks a different subset of state. The link text, QR code, switch, listening state and stored settings are each asserted in some places but not others. It also pins an exact count of link-change signals, which ties it to internal emission details. I want the test rewritten so that every step checks the same full picture, "remote on" or "remote off", in every place the user or settings can see. It should be shorter, and it should not break when signal emission changes.

Today the test builds a Desktop and copies its settings path into a local string. It creates a WebRemote, attaches a QSignalSpy to linkChanged, and only later builds the ViewContext that it hands to DashboardView. The assertions are scattered. The first link is checked against the port and the stored WebRemoteSecret, and the pixmap is checked separately. After a new link is drawn, only the text and secret suffix are checked. After switching off, the listening state, empty text and null pixmap are checked, plus a QSettings read of "WebRemote". The switch is then clicked back on, and the test closes by expecting exactly 4 linkChanged emissions. That count is fragile: it depends on how many times the remote chooses to emit, which is not what the card test is about.

I'll take the context once, up front, and read settingsPath from it. Then I'll write one lambda, shows(on), that reads the settings fresh each time and requires everything to agree. The "WebRemote" value (defaulting to true when absent) must equal on, and so must remote.isListening() and the switch's checked state. The QR pixmap must be non-null exactly when on. The link field must end with ":port/#k=" plus the stored secret when on, and be empty when off. With this, every step asserts the whole state, and nothing is left half-checked.

I considered keeping the spy and the re-enable step. But the count of 4 asserts emission mechanics, not visible behaviour, so I'll drop the spy entirely. The test will check shows(true) at the start and after clicking the new-link button, together with the text differing from the first link. After the switch click it will check shows(false). Re-enabling would mostly repeat the first check, so I'll leave it out. Reading the settings fresh inside the lambda matters: after a new link, the secret it compares against must be the newly stored one, not a cached value.